The Data Graph window shows a day's records in its list, but there is no way to get those records out for a spreadsheet or a database short of copying them by hand. Users want a "Save CSV" button next to Exit. It should offer a file named after the day, in the logs folder, and write one row per listed record with the values as they were loaded. Numbers must use a decimal point whatever the locale. The user should be told where the file went or why it failed. The button should work from the keyboard and stay disabled while nothing is listed.

Today the Graph window loads a day through `Command1_Click`, which calls `loadDay` and then `DrawHistoryChart`. That fills `m_records` from `m_plan.rowSlots`, and the slots index into `m_store.Time`, `m_store.Values` and `m_store.Mode`. Nothing keeps track of which day is on show once the query has run. The only record of it is the text in the date boxes, and the user can edit those afterwards. So the first thing I need is a `m_shownDate`. I set it only when the outcome is `Loaded`, from the trimmed `DateY1`/`DateM1`/`DateD1` text, so the file name and the date column match the data actually listed rather than whatever the boxes hold later.

The button itself is not part of the generated control tables that `buildGraphControls` and `graphPlace` drive. I'd rather not extend those tables for one extra button. I create it directly in the constructor as `m_SaveCsv`, with an object name so tests can find it. It gets `setAutoDefault(false)` like Command2, and an accessible description, since the other change in the window is about screen-reader names. `placeControls` then positions it relative to Exit's geometry, sitting to its left, so it moves with Exit as the window is resized and needs no entry of its own in the layout.

Enablement follows the list. It starts disabled. In `DrawHistoryChart` the early return for an undrawn plan disables it, and otherwise I enable it only when `rowSlots` is non-empty. Writing a file with only a header would be pointless. For keyboard use I call `core::makeKeyboardFriendly(this)` at the end of `connectControls`, so Enter on a focused button presses it. I'll need to check that this doesn't disturb the existing fields, and the test drives the save through a Return key press on the button to pin that down.

`SaveCsv_Click` asks for a path through a new `core::askSaveFile`. It sits beside `showMessage` and `askYesNo` and has a handler hook, so tests can answer without a real `QFileDialog`. The suggested path is `m_app.logsDir()` plus `publish::csvFileName(m_shownDate)`. Cancel returns an empty path and I just return. I then build `publish::CsvRecord`s from the same `rowSlots` the list shows, copying time, every quantity in `core::kLogged` and the mode. I hand them to `publish::csvText` with `m_WSUnits`, so the wind-speed units go along with the data. Formatting belongs in that module, not here, which keeps locale handling in one place.

I write the file with `core::replaceFile`, which reports an error string, so a failure gets a "Cannot save" message naming the path. Success reports the record count and the path. The font setup in the constructor also moves to `core::layoutFont` while I'm here.

The test should load a known day with a German default locale so the decimal separator would differ if formatting leaked through. It should check the button is disabled before display and enabled after, and that the suggested path is the logs folder plus `2024-03-07.csv`. It should also check the header columns, one line per list row plus the trailing newline, dates in ISO form, a value written with a point, and exactly one message mentioning the chosen path.